The products list defines its grid columns inline: the MARKA and massa fields with their captions, width, alignment and formatting. So this view's field descriptions can drift from those used elsewhere for the same book. The grid should take its columns from one shared description of the products book's fields, as the other reference lists and grids do.

Right now productsSetup builds its Columns by hand. MARKA is captioned "Марка изделия" at width 260. massa is captioned "Коробки", right-aligned and formatted with ui::shortestFloatOrEmpty. The operations, operation kinds, workers and norms lists, and the journal grid, are moving to a per-book field list that feeds gridColumns. Products is one of the last to keep a private copy. The hand-written list duplicates knowledge that belongs with the data layer. It also risks captions or formats that differ from how the same fields appear elsewhere.

I'll include data/book_fields.h and build the columns with views::Columns(data::gridColumns(data::productFields())), the same form the sibling lists use. The rest of the setup stays as it is: deleteQuestion, searchKeys, searchBox. The main thing to check is that the products field list really reproduces the current captions, the 260 width, the right alignment and the shortestFloatOrEmpty format for massa. A test should compare the resulting grid columns against those values, including how an empty massa cell is shown.